The firmware loader treats whatever bytes arrive after a command as that command's reply. If a late answer to an earlier command is still arriving, or the line is garbled, the loader can take a reply that does not begin with the echo of what it just sent and act on it. A reply like that should count as a missing answer, so the usual retry happens. Waiting should behave as it does in the other windows that talk to the radio. A programming error should surface as an error and not be reported as a port failure.

Today this window does its own waiting. WaitForInput builds a QEventLoop, quits it when bytesReceived brings the input count up to `count` or when Timer1 ticks, publishes it through WaitLoop so closing can break it, and loops while the count is short, the timer is enabled and AbortFlag is clear. StartExchange clears the port's input and writes the bytes itself. ExchangeText and ExchangeFrame then return the size of LoaderReply, whatever those bytes are. Nothing checks that the reply starts with the echo the radio sends back for every byte it receives.

The shared platform::Link already does this job for the other windows. Form1 has moved its wait onto one, and Link gives the same sleep-until-event wait plus the echo judgement. So I route this window through a Link member, Wire. StartExchange becomes Wire.send, which still discards stale input before writing. WaitForInput becomes Wire.waitFor. That removes the second copy of the nested event loop. The catch-all std::exception handlers in LinkEnvelope are narrowed to platform::CommPortError, so only real port failures become `failureCode` and other errors propagate. The baud-setting strings at the top appear to be unused here after this; before deleting them I need to confirm ApplyLineSettings does not reference them.

For the judgement I add ConcludeExchange(replyLength), used by ExchangeText and by both branches of ExchangeFrame. It works out how the wait ended from what it actually took. If LoaderReply holds at least `replyLength` bytes, that is Enough. Otherwise it is Aborted when AbortFlag is set, and TimedOut when not. It then asks Wire.conclude with ReplyLength::AtLeast. I use AtLeast because GatherReply and MSComm1.input() take everything waiting, so extra trailing bytes are normal here. On Rejected I clear LoaderReply, so the caller sees zero bytes and retries as it would after a silent radio. A short reply is returned unchanged, which keeps today's behaviour for time-outs.

Timer1 now has to be stopped inside each branch before concluding, instead of once at the end. A mode other than 0, 1 or 2 returns 0. Earlier it returned whatever LoaderReply held, and it probably never happens.

Several things outside this file need a look. Wire has to be declared and built over MSComm1, Timer1 and an abort condition that reads AbortFlag and wakes on the window closing. Whatever currently quits WaitLoop on close must call Wire.wakeUp() instead, and the WaitLoop member can probably go. GatherReply still calls WaitForInput, so it inherits the new wait, which is fine. Mode 2 writes its second piece with MSComm1.output directly, not through Wire. I must check whether Link's echo comparison covers the whole of TxFrame or only the piece passed to send. If it covers only the first piece, the check is weaker than "everything sent" and a correct reply could be judged against the wrong bytes.

A test should pin down four cases. A reply whose first bytes differ from the command yields an empty LoaderReply and a return of 0. A matching echo followed by extra bytes is kept in full. A reply shorter than `replyLength` at time-out is returned as it is. A close during the wait ends it promptly, without spinning. I also want a case where the port throws CommPortError, to show LinkEnvelope still returns `failureCode` and closes the port. A std::runtime_error thrown from the body should no longer be swallowed.